The main frame's navigation tree needs a branch for team shootings. The status bar's exchange pane needs to show whether this computer is reading the exchange, and which team the last shots came in for. The Norwegian string table has no texts for these yet, so they cannot be shown. Add them.

The string table maps resource ids to Norwegian texts in sections, for example the web and prize texts and the main frame and about box texts. The header enum now declares IDS_TREE_TEAMS, IDS_EXCH_ACTIVE, IDS_EXCH_PASSIVE and IDS_EXCH_LAST_RELAY. The refresh cycle and ExchangePaneText probably look these up for the tree branch and for status pane 2. Without table entries the lookups would find nothing. So I add the four texts as a new section, with the same comment the enum uses, placed just before the main frame section. That keeps both files in the same order.

Two details matter. " Lagskyting" keeps its leading blank, because the enum notes that the blank sorts the branch first in the tree. "Skudd lagt inn for lag:" ends with a colon, since the relay and the event follow it in the pane. A test should check that each of the four ids resolves to exactly its text, leading blank included. It should also check that ExchangePaneText shows "Aktiv" or "Passiv" according to whether this computer reads the exchange. The ids 16804, 16805, 16817 and 19100 still need a check that they do not collide with other entries in the enum.